The platform-facing view functions use two different naming styles. The shared view entry points, such as view_keep_awake, use lower snake case, but the GTK front end's own view helpers are in PascalCase, and so are the terminal front end's helpers. A reader can't tell from a name whether a function belongs to the shared view interface or is a local helper. Platform-specific view functions should follow the same lower snake case convention as the shared ones, with a platform prefix. Behaviour must not change.

The GTK run code calls five view helpers from the GTK view header. GtkViewShowPermission is called from the permission idle callback, GtkViewShowFamilyChoice from AfterAppCall, GtkViewRefreshStatusAge from OnSecond, GtkViewShowNote from ChooseFamily and OnCloseRequest, and GtkViewBuild from OnActivate. Each but GtkViewBuild is a thin wrapper over GTK widgets, for example setting a label and toggling visibility when the text is non-empty. Meanwhile the shared view entry points in the same view source are already spelled in snake case, like view_keep_awake. A GTK view function with a PascalCase name therefore looks like a local static helper such as ShowText or Carry. That mix is the whole problem, and the fix is a consistent spelling.

I'm renaming them to gtk_view_build, gtk_view_show_note, gtk_view_show_permission, gtk_view_show_family_choice and gtk_view_refresh_status_age. The gtk_ prefix mirrors GTK's own naming and keeps them distinct from the shared view_ functions. I could drop the platform prefix and fold them into the shared view_ namespace, but that would wrongly suggest the terminal front end implements them too. A typedef or alias layer would keep both spellings alive, which defeats the point. So it's a straight rename with signatures, comments and bodies unchanged.

The rename has to land in four places at once: the declarations in the GTK view header, the definitions in the GTK view source, the internal calls in ShowText, which clears the note and refreshes the status age whenever the status text changes, and the calls in the GTK run code. The terminal front end gets the same treatment for consistency: TermViewWake, TermNowMs, TermViewNote, TermViewButtonEnabled, TermViewFramePending and TermViewSilence become term_ prefixed names. EmitJsonReport becomes term_emit_json_report, though that one may be shared elsewhere, so I still need to check every other caller and any test stubs or mocks that define the old names.

No behaviour changes, so the check is mostly the build. Both front ends must compile and link with no leftover reference to an old name, and a project-wide search for the PascalCase spellings should come back empty. Existing tests covering note visibility, family-choice toggling and the status age should pass unchanged. If the tests stub the view functions, those stubs need renaming, or the link will fail.